Pinned trust anchors only work on the POSIX side. Reading a pinned certificate file has a size cap, a regular-file check, a check that the contents parse as PEM certificates, and a fallback when the optional pin file is absent, but all of it sits inside the POSIX trust code. Windows needs the same behaviour: a readable pin limits trust to those roots, a missing optional pin means no pin, and an empty, non-PEM or partly damaged pin trusts nothing, with a clear reason. Both platforms should share one set of these rules so they cannot drift apart.

Today the POSIX trust file owns ReadPinnedAnchors and OptionalPinAnchors. ReadPinnedAnchors opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and calls fstat. It rejects anything that is not a regular file or is larger than kMaxPinSize (1 << 20). It reads the bytes with ReadAllAt and then requires PinnedCertificates to accept them inside an ErrorQueueScope. Every failure goes through PinProblem, which marks the anchors as pinned and sets pinProblem to "the pinned certificates <path> trust nothing: <problem>". OptionalPinAnchors returns empty anchors only when lstat fails with ENOENT. Otherwise it defers to the strict reader, so a dangling link or an unreadable path still counts as a pin with a problem rather than as no pin.

Only two steps in this are really platform-specific: deciding whether a blob holds PEM certificates, which needs OpenSSL here and something else on Windows, and deciding whether nothing exists at the path. The opening, size limit, reading and problem wording are policy, and Windows needs exactly the same policy. Duplicating them in a Windows file would invite the two copies to drift. So I am moving ReadPinnedAnchors, OptionalPinAnchors, PinProblem and the size cap into shared trust code behind platform/trust/trust_common.h. This file keeps two small hooks. HoldsPemCertificates still runs PinnedCertificates under an ErrorQueueScope so no OpenSSL errors leak. NothingAt keeps the lstat/ENOENT test exactly as it is, so a dangling link is still not treated as absent. The fd_io.h include goes away because ReadAllAt is no longer used here. The shared reader probably reads through the existing regular-file helper with the size limit and without following links, but I need to confirm it keeps the non-regular and too-large messages.

Windows then needs its own HoldsPemCertificates and NothingAt, and its build has to pick up the shared source. Both still need writing and wiring.

The Windows test should pin down that a valid root.pem yields no pinProblem and lets signed.exe verify as kTrustOk. A missing optional pin must give unpinned anchors, so tampered.exe reports kTrustBadDigest and unsigned.exe reports kTrustNoSignature. An empty file, the text "MZ", and a valid PEM followed by a damaged certificate must all leave signed.exe at kTrustUntrustedRoot. The last case matters because a parser that accepts the first good certificate and ignores the rest would wrongly pass it.